The growth report and the census each keep their own idea of a `datastat` row. The report's copy stores the day key as a number, and its key helpers live in the report's own header. I want one shared record, with the day key as the six-digit text the census files, so the two sides cannot drift apart. The read asks the server for no order, so a day's later run may arrive first. The report must still take each day's newest record: its count, its comment and its time.

The report's tests build `StoredRecord` values positionally, with the day key passed as an integer such as 261201. The same file also tests `keyOfDay` and `dayOfKey`: the zero-padded "090105" form, and rejection of 230229, 0 and 1000000. With the record now defined once next to the `datastat` layout and the day-key helpers moved to their own header, the report's header drops `StoredRecord`, `dayOfKey` and `keyOfDay`, and `HistoryBuilder::add` takes the shared record. That record carries a `growth` field between `count` and `dayKey`, and `dayKey` is a string. A positional brace list would put the key where `growth` belongs, and the list would then fail to compile. So I build records with designated initialisers, as the shared header asks, and pass `std::to_string(key)`. The six-digit keys in these tests need no padding.

The key parsing tests no longer fit here, because those helpers are not the report's any more. They probably belong beside the day-key header, and I still need to check that such tests exist there. What stays here is `dateText`. I keep the 2024-02-29 case and add `day(90105)` rendering as "2009-01-05", which still exercises the leading-zero year through the date the report prints.

The shared read selects records by `_intday BETWEEN ? AND ?` with no ORDER BY, so rows can arrive in any order. The new test feeds one table three records for the same day, with ids 9, 4 and 2 in that order, so the newest comes first. It expects count 300, comment "newest", and `newestRecordAt` 1009, the stored time of id 9. That pins the rule as "highest `_id` wins", not "last row seen wins". If the builder currently keeps the last row, it needs to compare ids in `add`, and that is worth checking.